Today, when a headless crawl leaves broken or unverifiable addresses in its report, the only way to learn whether they have since recovered is to crawl the whole site again. For a large site that is slow and wasteful, and a short outage can make a report look far worse than it really is. I want to point the headless run at an existing report folder and have it ask again for just the failed addresses, judge their rows again, and write the updated report over the old one. A folder with no readable report should be refused with a failure exit before anything is requested or written.

The headless runner currently knows two ways in: Exec with a URL and ExecSite with a site folder. Both start a fresh crawl. The crawl object is gaining a Recheck pass, built on a TConfirmPass like the end-of-crawl confirmation, and a Load that takes a TRecordStore read back from a report. I need a third entry, ExecRecheck. It reads the CSV from FReportDir with TReportReader::Read. If that succeeds, it also runs TCrawlReport::CheckFolder, because the new report is written over the old one. Any error is printed and returns ExitFailed. That covers the promise that a bad folder is refused before anything is asked or written.

No start URL is given, so I take FAbout.Start from the first page row when there is one, since the first page is the start. I record "recheck", "per-host" and "retries" in the About options, set Started, and kick off Recheck from a zero-delay timer so it runs inside the event loop. Recheck returns 0 when nothing qualifies, and in that case nothing is told to the listener. So I print "Nothing to re-check" and call Finished myself. Otherwise the run would hang in exec and never write the report.

The listener also needs Rechecking and PageRowChanged. Rechecking may arrive repeatedly as the pass proceeds, so an FRechecking flag, set through std::exchange, prints the "Re-checking N address(es)" line only once. PageRowChanged is also fired by the confirmation pass at a normal crawl's end, as Confirmed already did before it went through Rejudge. I keep it silent unless FRechecking is set: the report already covers those changes. During a re-check it prints the 1-based row index, status, URL, verdict name and reason.

Tests should cover:
- a missing or unreadable report failing without writing anything;
- a clean report printing "Nothing to re-check" and exiting;
- a broken row being rejudged and rewritten;
- no per-row lines during an ordinary crawl's confirmation.